The command handler prototypes and their definitions spell the invoke argument type as a bare `InvokeArgs`. That only compiles because the shell's type happens to be reachable unqualified from the commands namespace. I want every handler to name the shell's argument type explicitly, so the commands layer says plainly which layer it takes input from.

While in there, svn login is filed under queries, both in the prototypes and in the queries source. It belongs with the client and credentials handlers. Command names, argument names and behaviour must stay exactly as they are.

Every handler in `velmo::commands` that takes arguments has the same shape. It takes a mutable reference to the invoke arguments, builds an `ArgReader` with the command name, pulls typed fields such as `text`, `u32` and `optional_text`, and returns early with `std::unexpected(in.error())` if reading failed. Otherwise it forwards to an `svn::` or `wp::` function and wraps the result with `answer_with`, `answer_text` or `answer_text_list`.

The parameter type is written as plain `InvokeArgs`. I'm not going to chase exactly what makes that bare name resolve today. The point is that the type belongs to the shell, and the header should say so.

The fix is to write `shell::InvokeArgs` everywhere. An alternative the code itself invites is a single using-declaration at the top of the commands namespace. It would be a one-line change, but it keeps hiding where the type comes from and lets the name leak to every file that includes the header. The explicit qualification is more verbose, but it is greppable and unambiguous, and it matches how these files already qualify `svn::` and `wp::` calls.

The declaration and each definition have to agree character for character in type. If I miss a definition, it becomes a separate overload or refers to a type that no longer resolves. The first case shows up as an undefined reference at link time, which is easy to misread.

So every source file defining an `invoke_*` handler needs the same treatment, not only the query, tree-operation and plugin-workflow files. That includes the credentials, working-copy, `invoke_read_file` and `invoke_open_in_tool` definitions. Whatever registers these handlers with the shell probably takes function pointers or callables of a fixed signature, so it still needs a look to confirm it accepts them unchanged.

On grouping, `invoke_svn_login` sits at the end of the queries section and its body lives in the queries source. It isn't a query. It authenticates against a URL with a username and password and belongs next to `invoke_svn_set_credentials` and the `auth` handlers. I'm moving the prototype into the credentials block and taking the definition out of the queries source.

The definition then has to be reintroduced in the credentials source with the new parameter type. It must keep the same behaviour: an `ArgReader` named "svn_login", required `url`, `username` and `password` text fields, and `answer_text` over `svn::svn_login`. If it is dropped and not re-added, the header still compiles, but linking fails. That is the main hazard of the move.

The edge cases are mostly about keeping behaviour identical while the type name changes. No handler's argument keys, reader name, or answer helper should change. Field names like `patchFile`, `outFile`, `sourceDir` and `wcDir` must keep their exact casing, because the frontend sends them that way. The reader name in login's error reporting should stay "svn_login" so error messages don't shift.

For verification, the whole project has to build and link with every handler resolved. A test that dispatches each registered command through the shell by name would catch any handler left with a mismatched signature. For login specifically, I'd pin down two things. Calling it with all three fields should reach `svn::svn_login`. Calling it with one field missing should return the same `ArgReader` error as before. Together those show the move preserved its behaviour.